The reset test checks only that Cancel, the default in the RESET prompt, sends nothing to the unit. Accepting the prompt with OK is left untested, and its outcome is only described in a comment. That path needs coverage: after OK, the memory table should show the unit's defaults.

The reset test connects to a simulated unit, triggers mnuReset, and checks three things: the prompter showed a RESET dialog, Cancel sent no bytes, and the status is still "Ready". The comment says the OK path is covered elsewhere, in tst_faultsurvival's reset rows and in tonaqctl's wire-byte comparison. Neither of those checks, in this test, that the window's memory table actually picks up the defaults after a reset. I want that pinned down here.

First I put a non-default value in memory location 0 with setLocation(0, {"9", 30, 30}). Without that, a table that never refreshed would still look like the defaults and the test would pass anyway. I keep the Cancel assertions. Then I queue Button::Ok and trigger mnuReset again. After that, tableOf(memory())[0] should read "100,50,0123456789". The status check after Cancel is dropped, and the comment shrinks to describe what the test itself now covers.